Nothing checks the first point of the moment–curvature curve, at zero axial load and uncracked, for every concrete section type. A regression there can pass unnoticed: a wrong initial concrete modulus, concrete area not netted of steel, or a casing or core left out of the stiffness. I want each type covered: plain rectangle, round shaft, cased shaft, and cased shaft with a filled steel core. The first-point stiffness should match a hand-computed transformed section. The run should give a positive capacity, and the report should show the right "Max …" columns for that type.

The existing MomentCurvatureTest cases, such as the drilled-shaft comparison against the stress block and the transformed section, each check one section. None of them covers the stiffness at point 1 for every concrete type. So the cased variants can drift without any test failing. This matters most where casing or a core pipe adds steel that the uncracked stiffness has to include.

I want the expected EI built by hand from closed-form geometry, not read back from the program's own section properties. Otherwise the test would only agree with itself. Concrete uses the law's initial tangent, 57·√f'c divided by 0.85, and acts on the gross inertia minus the steel inertia. Bars use n·A·R²/2 for a circular layout, and 4·1.0·9.5² for the rectangle's corner bars. Casing and core are thin rings found as the difference of two discs. Steel is 29000 ksi, but the core ring uses 29500, so the steel EI term has to be summed per material and cannot be a single modulus times the steel inertia. The cased radius takes off the casing thickness and half the bar diameter before the cover. I'll give all of this a tolerance of 0.5% of EI. That should absorb discretisation of the section while still catching a missing component or a wrong modulus.

I'll write one table-driven test and not four near-copies. Each row holds a name, a builder lambda, the steel EI, the steel inertia, the gross inertia and the expected report heading. Because the fixture state is per job, each row calls TearDown and SetUp, then runs an EI-only analysis at a thrust of 0.0. The cased shaft without a core reuses the Cased_Core_48 helper with Section_Type set to 2. I still need to confirm that value really drops the core and that the helper returns a mutable reference. SCOPED_TRACE with the row name will show which type failed.

Beyond the stiffness, each row asserts a zero error code and a positive Capacity(1). It also checks that the report contains the heading with the right number of "Max" columns: steel alone, then steel and casing, then steel, casing and core. That pins down both the numbers and the shape of the output for each type. As far as I can tell, no production code needs to change.